The simulated-device test fixture carries helpers that only the audio-family tests use: connecting with the reported free memory known, checking that the device has caught up, and reading the simulator's event lines. Each audio test also repeats its own start and connect glue. The audio tests should share one common setup that can run for several models. The general fixture should keep only what every device test needs.

Right now the base fixture's ConnectDevice does two jobs. It polls "Detacting" up to 100 times, waiting 300 ms each time for a matching ConnectStatus. It also stores the serial number in connectedSn_, only so that DeviceCaughtUp can later send a fresh identity request and expect the same serial back. ConnectWithMemory builds on ConnectDevice and waits for UpdateMemory with a default text of "1.00 GB". Sim and SimSaw wrap sim_->waitFor and sim_->pending(). The RX55 test is moving onto a model-table-driven audio fixture, which probably becomes the home for these helpers. So I am taking them out of the general fixture instead of leaving two copies.

Once DeviceCaughtUp is gone, nothing here reads connectedSn_, so ConnectDevice no longer needs to store it. The polling loop and its return values stay as they are. I still need to check every other test built on this fixture for calls to ConnectWithMemory, DeviceCaughtUp, Sim or SimSaw. Any caller either moves to the audio fixture or gets a local helper, or the build breaks. Whatever version of DeviceCaughtUp replaces this one must still get the serial number from somewhere, probably from the model entry. There is no new behaviour to test. The existing RX55 and other device suites should still build and pass, and each should connect, report memory and detect catch-up the same way as before.